On a fresh start, the editor loads without the Advance page's settings. The selected squelch level never reaches the Speaker ON/OFF thresholds. Both the image and the System page keep the built-in 0.95 V and 0.81 V values, so what is shown and saved disagrees with the chosen level. The load should apply the selected level's pair to both groups.

Today the configuration editor's loading pass registers only the System page's show steps. Nothing in that pass shows the Advance page: fixed alert time, decoder bandwidth, squelch tables, squelch level selection, GAP MAX, shutdown mode and battery. As a result, the fresh-start image keeps the preset Speaker ON bytes, 81 for WB and 69 for NB. The channel bandwidth lists are also never read from or written back to bandwidthFlags. I want an Advance page object that the editor builds. It takes the GAP MAX timing caption holder, instead of the editor pushing that holder into a guessed box layout. Its show steps go into the matching passes. Choosing a squelch level then gives both groups' Speaker ON and OFF fields that level's pair. Because the level list runs later in the same pass than the presets, its values win.

The frequency editor also needs to show the bandwidth lists from bandwidthFlags and store a choice on click. I must skip storing when the list has no selection.

The fresh-start test should pin down the result. Both groups should end with Speaker ON code 79 and Speaker OFF code 66. The System page should show 0.93, 0.77 and 0.93 in edtRSSI, edtRSSI2 and edtNB_RSSI.